Music playback on the desktop can write past the decoder's buffer. Whether to play is decided from the linked SDL version number, yet the decoder converts samples in place whenever the audio device wants a sample format, rate or channel count other than the file's. Mixed or damaged files can also switch format mid-stream. The game should play music only when decoding cannot overrun, and stay silent otherwise.

Today the desktop's `mixerResamplesSafely` trusts any SDL 1.2 below 1.2.50 and refuses sdl12-compat. `startMusic`'s own `deviceTakes` compares only rate and channels, then hands the path to `Mix_LoadMUS`. That is the wrong test. The decoder writes 16-bit samples and converts them in place whenever the device wants anything else, and that happens on any SDL build, not just sdl12-compat. A device at the file's rate but with another sample format still converts. Handing over the path also lets libmad read frames of other formats than the one we checked. So I replace the version check with a platform `loadMusic(path, stream)`. On the desktop it returns null unless `Mix_QuerySpec` succeeds and reports the stream's rate, its channels and `AUDIO_S16`. It then feeds only the prepared stream bytes through `SDL_RWFromConstMem` into `Mix_LoadMUSType_RW` as MP3, with the RWops freed by the mixer. Those bytes must outlive playback, so the caller probably has to keep the stream in a static.

Edge cases are a zero sample rate (nothing playable), a null RWops, and a failed query; all yield null. The header drops the old declaration. The browser gets its own `loadMusic` that loads the file only when the stream has a format. The frame loop calls a `shutDown` that halts and closes the sound before `SDL_Quit`. Tests should decode each prepared stream the way the mixer does and check that every frame matches the stream's format. They should also cover the new low-rate fixtures and damaged files.